The XmlToJson benchmark runs the conversion and a plain QXmlStreamReader pass over the same money-flow document, but as two separate wall-time benchmarks. On a loaded build machine the two runs are disturbed differently, so the overhead of conversion over bare parsing cannot be read reliably from them. I want the benchmark to also report how much the conversion costs relative to bare reading, measured in a way that a busy machine hardly affects and repeated a few times to show spread. The existing two benchmarks should stay. The file comment should also say how large the document is.

Today BM_XmlToJson converts the document with tamso::XmlToJson and checks that json["item"] holds kItems entries. BM_BareXmlStreamReader reads the same text token by token with a QXmlStreamReader and checks hasError. Each reports wall time and bytes processed, but they run at different moments. Any comparison between them means dividing two numbers taken under different load, and that is exactly the figure I care about: how far the converter sits above the reader it is built on.

I want a third benchmark that does both jobs in every iteration and times each one with the calling thread's processor time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out time spent descheduled, which is most of what a busy machine adds, and interleaving the two jobs means they see the same cache and frequency conditions. I could instead set the existing benchmarks to CPU time, but they would still run apart and the ratio would still come from two runs. Manual timing with UseManualTime would give only one figure per iteration, and I need two. So I accumulate both sums across iterations. I report them as convert_cpu_ms and bare_cpu_ms, averaged per iteration with kAvgIterations, and give their quotient as convert_over_bare. Five repetitions give a spread, so one noisy run does not settle the matter.

To keep the three benchmarks from drifting apart, I move the conversion-and-check into a convert helper and the token loop into a readBare helper. Each returns whether it succeeded, and the two existing benchmarks call them too. One small difference is that DoNotOptimize now runs inside the helper, before the check rather than after it. That does not matter for what is measured. The combined benchmark skips with an error if either job fails. I keep the message "conversion failed" for both cases, because the two existing benchmarks already tell the two failures apart if it comes to that.

There are a few edge cases. If the bare reading sums to zero, for example because the clock is too coarse or the run is very short, the quotient would divide by zero, so I report 0 in that case. The timer calls sit outside the helpers, so the return-value checks and SkipWithError stay out of the measured spans. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so I include <ctime>. The benchmark probably needs a look before it is built on a platform without them.

The header is gaining an XmlToJson overload that takes a const QString&, so the reader can work without copying the text. The benchmark passes a QString, so it will pick that overload up without any edit on my side. The converter's correctness stays covered by its own unit tests. The only checks this file adds are the item count and the reader's error state, which the helpers keep making on every iteration. I also update the file comment to say the list has 5,000 items.